Test agents that hand collectors an environment leave the framework pointer null. Collectors read the framework, including query analysis's options, the same way they read the real program's. Every test environment should carry a framework with all options at their defaults, so collectors under test behave as they do in production.

In this benchmark-style Agent, the constructor sets env.opts, hostID, queryCommentPrefix and the db pool, but env.fw stays null. AgentEnv now documents that opts and fw are set before any collector starts and are never null afterwards, and that the framework's qa is never null either. A collector that dereferences env.fw, or fw->qa, would probably crash here or behave differently from production. The shared test rig header provides a default framework type that owns both a dbagent::Options and a metricagent::Framework and points fw.qa at the owned options. It cannot be copied, because that would leave qa pointing into the wrong object.

I include test_rig.h and add a framework member. I point env.fw at it, as the other test fixtures do. I declare the member before env so it outlives the environment. The other tests, the slow-log pipeline and the MariaDB agents, get the same treatment. A test should check that collectors run here without a null framework.